Text export decides which lines to keep preformatted, and it guesses wrong in both directions. A single line with a double space in it, or justified text padded with extra spaces, turns a whole paragraph into preformatted text. Box drawing and lines whose indentation changes partway through a segment do not count as layout at all. When a caption sits above or below a real table, the caption is kept preformatted along with the table. Preformatted text should mean layout that carries meaning: real columns, drawings, tabs and deliberate indentation. Ordinary and justified prose should stay paragraphs.

Right now flush_text walks each segment of the text block. A segment is preformatted as a whole if any one of its lines has a tab, or has two_spaces set and passes has_aligned_columns. That test judges a single line. A gap of three or more spaces counts as a column. So does a gap of two spaces, unless it follows . ! ? or :. One line can therefore decide the fate of the whole segment. Justified print is the typical victim, because its padding puts two or three spaces between words at arbitrary places. A lone line with an odd double space does the same damage.

Columns are a property of several lines together, not of one. I plan to record, for each line, the positions where a word starts after a gap of two or more spaces, which is what column_starts will return. Indentation is skipped, since the scan begins three characters past the first non-space. Then I count how many lines share each position and take the most shared one. Its count must be at least 2. The rows from the first to the last line holding it must share it in at least two thirds of their number. With that rule, sentence spacing no longer needs special treatment. Two-space gaps after full stops seldom land in the same place on different lines, and a single line can never pass. Only lines flagged two_spaces take part.

Justified text can still line up by chance, especially over a few lines. So I reject the rows when the segment's lines look justified. That means three or more lines, every line but the last of one text_length, and no run of more than three spaces after the indentation. It is a heuristic. A real table whose rows happen to be the same length with narrow gaps would be read as prose. I accept that risk, because the usual failure today goes the other way.

Some layout should still make the whole segment preformatted without any column analysis. Tabs stay on that list. I add box drawing and block elements, U+2500 to U+259F, found by mapping each byte through the printer's code page. That adds the code page header and a dependency on printer_code_page(). I also add indentation that varies within a segment. When a paragraph has a first-line indent, the comparison starts at the line after it, so an ordinary indented first line does not trigger this.

When aligned rows are found, the lines before and after them usually belong to a caption or surrounding prose. Only the rows themselves go preformatted, and the lines on either side become paragraphs. Lines inside the row range that lack the column still go preformatted, since they most likely belong to the table. To avoid repeating the paragraph-building code three times, I move it into add_paragraph, which takes a range. has_aligned_columns leaves the header, and column_starts, justified, has_drawing and aligned_rows take its place. Any other callers of has_aligned_columns still need a look.

Tests should cover these cases. A justified paragraph of three or more lines stays a paragraph. A single line with a double space stays a paragraph. A small table with a caption line above and below splits into paragraph, preformatted rows and paragraph. A line of box-drawing characters makes its segment preformatted. A segment whose indentation changes after the first line is preformatted, while one with only a first-line indent is not. Tabs still force preformatted output.